In the action toolbar's drop-down menus, every checkable item, for example each month, is drawn with an empty check box in front of it. This looks unfinished and cluttered. Only the item that is actually chosen should show a mark; unchecked items should show nothing.

In TStylPaskaAkcji::drawControl, the menu-item branch copies the option into kopia, clears State_Selected, and overrides the text colours. It then hands the copy to the base style, which draws the check marks, icons, texts and shortcuts on our background. The base style draws an indicator for any item whose checkType is not NotCheckable, checked or not, so every unchecked month gets an empty box. The simplest fix is in the copy we already build: when an item is checkable but not checked, set kopia.checkType to NotCheckable. Checked items keep their mark, and the real QAction state is untouched.

I am changing only the drawing copy. Changing the menu's actions would alter their behaviour, and drawing the indicator myself would duplicate what the base style already does. One open question: base styles may still reserve check-column width from the menu's own flag, so text probably stays aligned, but that needs a look. A visual test should confirm that only the chosen entry shows a mark, that unchecked entries show no box, and that items which are not checkable at all look unchanged.